Two bugs in evaluated text (⎕EC and related evaluation). First, ⎕EC '⎕NEW C' returns a nested result whose third item names a freed object. The only reference to the new object was held by the value. Once the stack entries are dropped, the object is freed, and the result points at a free slot. Second, evaluating text that opens a ∇ definition can leave the session stuck in definition mode. An example is ∇F[ on an existing F, which the editor request refuses after the header has opened it. Evaluated text should return live objects and never leave a definition open.

In push_nested_of_three I copy the three stack entries' arrays into a freshly built nested value z. Each item's owner byte is zeroed, and then the three entries are unstacked, each giving up its array. The copied items still refer to the same objects, but nothing counts those references. When an object like one made by ⎕NEW has only the value's reference, unstacking drops its count to zero and it is freed, while z still names the slot. I call count_value_references(z, ws) after building the items and before the unstack loop, so the result's references are in place first. Counting after the unstack would be too late, because the free has already happened. Counting on each item as it is copied is equivalent, but one call over z is simpler. I also extend the function's comment to say the result keeps the objects its items refer to.

In start_text, lexcal runs the text's line, and its header can set st::Defining. Normally the line closes the definition it opens, but a refused editor request can leave it open after evaluation returns. I record whether Defining was set before the lexcal call. If it was clear before and set after, I close the definition through lex_routes().dfnend when that route exists. Otherwise I clear the Defining state bit and zero hdr::LexState directly. Checking the before-state matters, because a definition that was already open when evaluation started is not this text's to close. The header comment for start_evaluation should say this too.

Tests should check two things. First, ⎕EC '⎕NEW C' yields a usable object in the third item. Second, ⎕EC of '∇F[' on an existing F leaves the session out of definition mode, and normal input works afterwards.